Two problems with the KR2 updater. First, when the user has no permission on the KR2's device node (no udev rule installed, or no logind session), every open fails with an access error. The flow treats that as "device gone" and keeps bouncing between searching and found. It never tells the user why or what to do. It should say steadily that the KR2 is there but cannot be opened and point to the udev rule and the README. It should carry on by itself once access is granted. Second, quitting during a download can leave the KR2 unusable, and today a single Ctrl+Q, File → Quit or window close ends the program at once.

Today state_found runs a presence test every KR2_PRESENCE_TEST_PERIOD. It calls libusb_open on the recorded device, and any failure unrefs the device and drops back to UpdateState_Searching. LIBUSB_ERROR_ACCESS is treated like a disconnect. A device the user may not open therefore cycles: search finds it, the found screen appears, the test fails, and the search starts again. The user sees a flickering found screen, nothing in the log explains it, and the screens have no way of knowing why.

The fix has two parts. The first is a single place that notes open results and keeps an accessDenied flag. It logs a warning the first time access is refused and an info line once an open succeeds again, so the log gets one line at the start and one at the end rather than one per retry. The second is a shared presence_test. It counts both a successful open and an access refusal as "present"; every other failure means the device is gone. I also run it right after state_searching records a device. A node this user can't open then goes straight to the access-denied state, and the ordinary found screen never appears for it.

There is one subtle case: access granted after a refusal. The record was filled in while the device could not be opened, so it may lack things that need an open, such as the interface's name. When the open succeeds and wasDenied was set, I therefore drop the record and search again rather than keeping it. accessDenied is cleared when the device goes away. fileRejected is cleared the same way the old code did. The access error can also turn up later in the flow, in the EnterUpdate task in state_preparing and in the Claim task in state_wait_for_update_mode. There I feed openResult, or claimResult when the open itself succeeded, into the same noting function, so the screens stay consistent. In the wait state I only do this when the task found a device.

For quitting, I hold the request back in app_frame after the screens have run, because the menu and the window close set input->quit or AppRequest_Quit during the frame. A quit counts as held only while the state is Downloading and the job's done flag is still clear. The first request is cleared from the input and quitNoteShown is set with a timestamp. A second request within KR2_QUIT_NOTE_MS goes through and logs the block it quit at. The note expires after that window or once the job ends. g_platform.milliseconds may be unset early, so I guard it. The shutdown test must now look at the request bit as well as input->quit, because a menu Quit arrives as a request.

Elsewhere, the screens need an access-denied view with four lines: the found-but-not-ours line with the IDs, the udev rule instruction in two lines, and the README pointer. The downloading screen needs the two-line quit note under the bar. The label list used by the screen tests must include the new strings.

Tests should pin down several things. An access-refused device shows the access screen and never the found screen. Granting access moves on without user action. Exactly one warning is logged per refusal episode. A single quit during a download is swallowed and shows the note. A second quit within the window goes through. A quit outside a download, or after the job is done, is immediate.